The test helper that records shell commands and spawned programs is harder to read than it needs to be. Its state is split across three separate never-destroyed globals, the interposed system() and posix_spawnp() spell out function-pointer types and build their command lines at length, and the file gives no summary of what it does. I want it shorter and easier to follow. Tests must see exactly the same behaviour: the same recorded strings, the same return values, and the same pass-through when capturing is off. The state must still outlive a detached cue thread at process exit.

Today the recorder keeps its state in three function-local statics: a mutex from lock(), a string vector from recorded(), and an atomic flag from capture() that starts true. Each is allocated with new and never freed. That matters because a detached cue thread may still call add() while the test process exits, and destroying any of them would race with it. The public functions setCapturing(), capturing(), commands() and clear() each call one or two of these accessors. commands() and clear() take the lock first.

The leak-on-purpose pattern is right, but having three of them hides the fact that they are one object. I will put the mutex, the command list and the capturing flag, still defaulting to true, into a single struct. One accessor will allocate it once and never destroy it, and the existing comment about the detached thread will move onto that accessor. I considered plain namespace-scope statics instead. I'm rejecting that, because their destructors would run at exit and bring back the very race the heap allocation avoids. With the state in one place, setCapturing() and capturing() become one-liners.

In the interposers, system() currently checks capturing first and resolves the real symbol with dlsym(RTLD_NEXT, ...) only on the pass-through path. I will resolve it up front into a function-local static and then branch, so the shape matches posix_spawnp(). The only difference is that the lookup now happens on the first call even while capturing, which is harmless. When capturing, it still records the command, or an empty string for a null pointer, and returns 0. For posix_spawnp() I will drop the hand-written SpawnFn typedef and take decltype(&posix_spawn), which has the identical signature. The argument loop will append " " plus each argv entry from index 1 on, giving the same string as before: the file name followed by the remaining arguments separated by single spaces. The /bin/true substitution after recording stays as it is. I will also add a short header comment saying what the file provides and that, while capturing, nothing runs except /bin/true in place of a spawned program.

The edge cases are ones the code already handles. A null command in system() records an empty string. argv[0] is skipped in favour of file. A capture that is switched off mid-run passes straight through to the real functions. The locking around add(), commands() and clear() is unchanged, so a snapshot from commands() is still a copy taken under the lock.

No new behaviour means no new test. The existing tests that read commands() after triggering cues, and those that turn capturing off to run real players, should pass unchanged. That is what pins down the recorded formatting, the return values and the pass-through. Nearby test files are getting similar tidying, such as FakePlayer becoming a struct with public members and a simpler zombie check. None of that depends on this file's interface, which keeps its names and signatures, so no callers need editing.